The cFindUrl header comment leaves callers guessing. It doesn't say how hosts are matched or extracted, what may be passed in, whether anything allocates, or what ZU_FINDURL_SIZE really bounds. It should document the actual contract so users know exactly what a result means and when it's a miss.

Today the header describes the two URL shapes and the threading rule. The comment on ZU_FINDURL_SIZE reads "Longest host cFindUrl keeps". That's ambiguous: with 1024 as the value, a reader can't tell whether 1024 characters fit or whether the NUL takes one slot. It does say that a too-long host is refused. I'll state it as a capacity including the NUL, so hosts of up to 1023 characters are kept and a longer one is refused as a miss, never cut. I'll confirm that against the implementation before committing the wording.

The top comment also needs the matching rules spelled out. The searches are plain case-sensitive substring searches. The host runs up to the next '/' and is taken unchanged, so a port, user information or upper case stays, with no decoding. "https://" isn't recognised in the archive form, and the archive host is fixed at build time, "web.archive.org" by default. I'll also note that the URL must not be null, that it's only read, and that nothing allocates. This matches the contract wording being added to the MD5 and domain headers. Tests should pin down the 1023/1024 boundary, https in an archive URL, and that a port is preserved.